Pressing Start in the recorder blocks the window while the microphone, camera and desktop open, and the class publisher waits the same way. Opening should happen off the window's thread, so the window stays responsive. While it opens, none of the buttons should be clickable. A missing device should still be reported as before, just a moment later. A Stop given while the devices are still opening should leave nothing recorded, report no failure and show no message. The tests need to describe this behaviour.

The tests today treat starting as synchronous. After the start button is clicked they check right away that the state reads Recording with pause and stop enabled. In the missing-device case they restore DISPLAY straight after the click and only then compare the reported messages. Once the devices open on another thread, both assumptions break. The state right after the click is Stopped, and the result arrives later. On the controller side, the class publisher no longer reads a return value from start. It calls startWhenIdle and reacts to s_startFinished through publisherStarted, so the tests should follow the same asynchronous contract rather than poll for a synchronous one.

In the window test I check the intermediate state straight after the click: Stopped with all three controls disabled ("000"). Then I QTRY_COMPARE until it becomes Recording with "011", and I start the elapsed timer only after that, so the two-second label check measures recording time and not opening time. In the missing-device test, the ordering matters. DISPLAY must stay pointing at the bogus display until the failure message has arrived. If I restore it earlier, the opening thread could read the real display and succeed. So I wait for the message with QTRY_COMPARE first and restore the environment afterwards.

The new edge case to pin down is a stop during opening. I set a fresh URL and call startWhenIdle(0). The controller should then report isStartPending and not idle. I call stop immediately. Exactly one s_startFinished should arrive, carrying false. The controller should become idle within 15000 ms, lastFailure should be NoFailure, and m_messages should stay empty. This is the contract the publisher depends on when it treats NoFailure as "try again later" and stops a run that finished opening after the class ended.